The test suites each build their own recordings and helpers, and they do not agree. One suite places recordings in UTC seconds from a fixed instant. Another works in local time shifted by an export-specific offset. The CLI tests convert local time to UTC by hand. Wide/narrow text conversion is defined in several places too. Mixing these up is easy, and a wrong instant is hard to spot. I want one shared way to describe a test recording in local time, in a single fixed zone three hours east of UTC, whatever the machine's zone, and one set of text helpers. The content-load tests should use it like everything else.

Today the content-load test helper header has its own `Recording(srid, from, to)`. It takes seconds relative to `t0 = UtcSeconds(2026, 3, 1, 10, 0, 0)` and writes them straight into `startUtc`/`endUtc`. It also defines `Wide` and `WidePaths` over `Utf8ToWide`. The export setup has a different `KcTest::Recording` that takes local start and end and subtracts `kExportZoneOffset`, plus its own `Wide`, `Narrow` and `Local`. The CLI tests define a third `Recording` that takes UTC, with `LocalToUtc` and `LocalSeconds` beside it. Three functions share one name but read their arguments differently, so a call means something different depending on which file it sits in.

I am moving the text helpers and the zone helpers into shared test headers. The offset becomes a single `kZoneOffset`, and `KcTest::Recording` becomes the one recording builder, always taking local times. The content-load header then only pulls in `Recording`, `Wide` and `WidePaths` with using-declarations. That leaves this test file with a mismatch: every call still passes plain second offsets like `0, 2` or `3594, 3606`, and the shared `Recording` would read those as local instants near the epoch.

I could keep a local wrapper with the old signature in the header. But it would shadow the shared name and bring back the ambiguity I am removing. Instead I am adding a small `At(seconds)` that returns `Local(2026, 3, 1, 13, 0, 0) + seconds`, and wrapping every bound in this file in it. The conversion then shows at each call site, and `Recording` means the same thing everywhere. The suite's other fixture, which writes files from a running `start`, gets the same treatment.

The key point is that 13:00 local in a zone three hours east is 10:00 UTC, the old `t0`. So every `startUtc` and `endUtc` comes out numerically identical, and no expectation about UTC instants should need to move. This matters most for the hourly split: 3594 to 3606 seconds after 10:00 UTC still straddles the 11:00 boundary, so `WriteHourlyFiles` should still produce exactly two files. The gap in the stream-context test is built from `early.startUtc`, which is stored in UTC, so it stays in the right place. The cancel test's `At(i * 10)` keeps its spacing, because `At` only adds a constant.

The shared builder also sets `videoEsno = 1` and `audioEsno = 2`, and the old local one did not. I still need to check whether any content-load expectation relied on the default stream numbers. The codec-refusal tests change codecs and the audio flag on the returned options, so they should be unaffected. Elsewhere, the parser test header swaps its `Narrow` declaration for the shared one, and the storage test's `kOffset` picks up the renamed `kZoneOffset`. The CLI `DayKey` and recordings switch to `Local`. A fixed-zone guard also pins the selected time zone to `kZoneOffset` for code that reads the selected zone.

For verification, the existing tests are the check. Camera and file merge order, parts per stream context, blacklisting, warning handling, cancellation and replacement should all pass with unchanged expectations. That shows the local-time wrapping yields the same UTC instants as before. If the hourly-file test ever reported anything other than two files, that would be the first sign the zone offset and `At` disagree.